Serial port errors carry only the table text and, at most, a Windows error code. They say nothing about what actually failed. This matters most for storing and loading settings, where a message should name the bad value or the missing storage. Callers should be able to add such a detail. Existing messages must still start the same way, so code that matches on them keeps working.

Today MakeMessage builds the text of an EComPort from ComErrorText(code). When systemErrorCode is not -1, it appends " (win error code: N)". EComPort and RaiseComError take only those two values, so a caller has no way to say what failed or on what. The coming settings storage needs exactly that: a missing storage, a value that does not read, a file or key that is not there. All of these end up under the same "Failed to store settings", "Failed to load settings" or "Registry error" text.

I'll add a detail string parameter to MakeMessage, and a defaulted one to the EComPort constructor and RaiseComError. When it is non-empty, it goes after everything else, separated by ": ". Putting it last keeps the message's prefix identical to what it is without a detail. Because the new parameter defaults to an empty string, every existing call site compiles unchanged and produces the same message. The header declarations have to carry the same defaults. I prefer this to folding the detail into the code table or making a subclass, because one string parameter covers every caller. Tests should check three things: the message is unchanged with no detail, the detail comes after the win-error-code part, and ErrorCode() and SystemErrorCode() are unaffected by it.